A subscription whose Clash YAML nests many anchored lists inside one another, each followed by a couple of aliases of a large base list, can drive the parser to gigabytes of memory before any expansion limit stops it. Only the aliases are checked against the budget, and they pass it until the outer levels, while every anchored list is kept as its own copy. Such a document should be refused with the usual "document expands beyond the size limit" failure and stay under a fixed memory ceiling. A large honest subscription, such as 100,000 proxies in about 8 MB, must still parse under that same ceiling.

The YAML reader counts only what aliases expand into against the value and byte budgets. In this shape, each anchored list closes around everything nested in it, and two more aliases of the base list follow. At the inner levels the aliases stay well under the budget, so the limit trips only near the outermost levels. Until then, holding a separate copy of every anchored list costs the sum over all levels. The reader is meant to change so that each anchored value is held once and memory stays in proportion to the budget. The subscription parser sits on top of that reader, so I want its own test proving the end-to-end path is bounded, and not only the reader's unit tests.

A plain "returns TooLarge" assertion cannot catch this, because the old code probably reached the same error eventually after allocating far too much. So the test runs the parse in a child under a 512 MB address-space ceiling and asserts that the child exits cleanly with the expected output. For the hostile case I build 120 nested anchored lists over a base list of 4500 values. The output must start with "YAML 解析失败: document expands beyond the size limit", which is how the parser reports the reader's TooLarge error.

A ceiling test also needs a control case, otherwise a parser that simply refuses everything large would pass. So a second row feeds 100,000 flow-mapping ss proxies, about 8 MB with no aliases, and expects "100000 nodes" under the same ceiling. An address-space ceiling cannot be set under AddressSanitizer, so the test checks memory_ceiling_supported() and skips when it is not. The remote rule document test and the reader's tests get matching nested-anchor cases, so the bound holds at every layer that reads YAML.